When the editor is installed under a prefix, with the program in PREFIX/libexec/vyd/ or in PREFIX/bin/, the help command often opens nothing. The help page is installed at PREFIX/share/doc/vyd/help.html, and an installed editor should find it there from either location. A user who asks for help should always get the page.

QtPlatform::openHelp builds a list of candidates. The first is the named file, if it ends in .html. After that it tries docs/help.html and help.html in the working folder, the application folder, that folder's parent, and appDir/../share/doc/vyd. It opens the first candidate that is a file. That search finds the page from PREFIX/bin but not from PREFIX/libexec/vyd, because the page sits two levels up from there. I add appDir/../../share/doc/vyd to the candidate list. Nothing can test this yet, because the search is tied to QCoreApplication, QDir::currentPath and QDesktopServices. So I pull it out into a free function, findHelpPage, which takes the named file, the current folder and the application folder and returns the page path, or an empty string when there is none. I declare it in the header. openHelp becomes a thin caller. The function returns the path after QDir::cleanPath so that callers and tests get a normal path without "..".

The test builds a temporary prefix containing bin, libexec/vyd and share/doc/vyd/help.html. It uses "VYD.HLP" as the name, which is not an .html file, and a working folder that holds no page. It checks that both libexec/vyd and bin find the page. It also checks that a folder three levels deep (opt/x/y) finds nothing. That last case pins down that the search reaches only two levels up.